When the user cancels a box during a network read, and the cancel abandons that read, the reader still reports a second error. Typical examples are "no neuron could be made" and "the settings failed to load". The user has already made a choice at that box, so the extra message is noise and contradicts the choice. A refused read should stay silent whenever the program is ending or the read was abandoned at a box.

At present `verweigern(meldung)` always shows its `hinweisBox` and then clears `DateiWirdGelesen` and empties the network. Both refusal sites in this file, in `neuroneErzeugen` when `neuronNeu` fails and in `abschnitteLesen` when `altStromLesen` fails, guard against a double message themselves. They do it with `programmEndet() ? verweigern() : verweigern(...)`. That guard only covers the end of the program. It does not cover a Cancel at the out-of-memory box, where the user abandons the read and the program carries on. In that case the caller still shows message 253 after the user has already answered. The read is now getting an "abandoned" state that callers can query with `lesenAbgebrochen()`, so the check belongs once, inside `verweigern`. Keeping two ternaries at the call sites that each need both conditions would be easy to get wrong.

I make `verweigern` skip the box when `programmEndet() || lesenAbgebrochen()`. It still clears the reading bit and deletes the network in every case, so what happens to the network does not change. The call sites then just pass their message. The same guard has to appear wherever a read reports its own failure: the buffer and copy loaders for messages 900 and 901, and the foreign-format neuron reader for message 118. Tests should check three cases. When the neuron allocation box is cancelled, no 253 box follows and the network ends up empty. When the program ends, no box appears either. An ordinary refusal, with neither ending nor cancel, still shows 253.